Boolean operations between planar sheets sometimes return a wrong result when they should refuse. When one outline is periodic (closed and smooth) and the other has corners, the difference of the two can come back with most of the expected region missing: in one case only 50 mm² of an expected 1108 mm² survives, and nothing flags it. The crossing points found between outlines are also not always settled as precisely as asked. Such operations should either return a correct region or be refused, and never hand back a silently truncated shape.

Right now, `settle_crossing` runs a golden-section search on the distance from the curve to the other sheet's boundary. It stops only once the parameter bracket is narrower than `Precision::PConfusion() * 1.0e-3`, or after 100 steps. It then evaluates the curve at the bracket midpoint and accepts that point if its distance is within `kSettledShare * tolerance`. That stopping rule is in parameter units, so how close it gets in space depends on how the curve is parametrised. It can overwork, narrowing the bracket far past what the settled gap needs, since 100 golden-section steps shrink it by a factor of about 10^21. The midpoint is also a point the search never evaluated, so its gap can be worse than the best probe in hand. I want the search to stop on what I actually care about: a gap of a hundredth of the settled threshold. I also want it to return the better of the two probes `x1` and `x2`, so the accepted point is exactly the one whose gap was checked. That also saves an extra boundary-distance call. The 100-step cap stays as the guard against curves that never come near.

One edge case needs care. If `tolerance` is zero, `settled` is zero, so the loop runs all 100 steps and accepts only an exact hit. The callers probably pass a positive tolerance, but I should check where the judge calls this from.

The second problem matters more. When every ordinary reading fails and the judge has recorded missed crossings, `boolean_of` splits both outlines at those crossings and runs the kernel again. For a union that is sound to check: the result's area is bounded below by the larger operand, so a lost region shows up as a measure violation and is caught. For a difference or a common, the kernel reading the split outlines can drop an entire region, and the measure bounds cannot see it. A difference is only bounded above, so 50 mm² where 1108 mm² belonged still passes. That is the silent truncation case. So this last fallback should run only when `kind == BooleanKind::unite`. Other kinds that reach this point fall through to the refusal path, which is the honest outcome.

I considered tightening the measure check for differences instead. But the available bounds (zero up to the target's area) give no lower limit to tighten. Adding one would mean computing the expected area independently, which is what the Boolean itself is supposed to do. Restricting the split fallback is simpler and does not pretend to a guarantee it lacks.

The comments need to follow the code. The summary above `boolean_of` should say that the split pass runs only for a union, and the block comment should explain why differences and commons are refused there, citing the periodic-less-cornered case. Tests should cover three things. First, that the periodic-outline-minus-cornered-outline difference is refused rather than returning 50 mm². Second, that a union needing the split pass still succeeds. Third, that `settle_crossing` returns a point whose boundary distance is within the settled share on a curve whose parametrisation is badly scaled.